The engine's headers don't export the functions and types they declare. Code outside the engine, such as the command line, the interface or tests, can't link against it once the engine is built as a shared library, especially where symbols are hidden by default. The engine's public API should be exported so those programs link cleanly.

This header declares two out-of-line functions in vorodorez::texts, systemError and withSubject. As plain declarations they carry no visibility mark. So when the engine becomes a shared library with hidden default visibility, or a Windows DLL, callers outside it get unresolved symbols. The inline helpers such as exitStatus compile into each caller and are fine. The FailureText they return comes from ArchiveFailure.h, which gets the same treatment alongside this header, so the export macro has to be applied consistently across every engine header, not only here.

I'm using a generated export header, vorodorez_export.h with VORODOREZ_EXPORT, rather than a hand-written macro or making everything visible. It keeps the exported surface explicit and works for both static and shared builds. The build probably needs to generate that header and put it on the include path; that still needs checking. A test should link a separate consumer against the shared engine and call systemError and withSubject.